The puzzle generator's output is not reproducible. Whether a position of a game counts as a puzzle depends on position-count caps and on what the solver happened to search just before. Candidates therefore need a second, uncapped confirmation pass, and the set can shift whenever the master's search or the solver changes. I want a puzzle set that is a pure function of the games played. Every verdict should be the position's own, and the games should not change when the engine changes. Generation must stay affordable without any position caps.

Today findPuzzlesInGame plays games that include the master, capped at kMasterPositions a move. Before each move from kFewestJudgedSpheres spheres on, it calls judgePuzzle for the side to move, with the solver capped at kJudgedPositions. A capped search that gives up reads as "no forced win", and the solver's memory carries over between positions, so a verdict depends on the search history as well as on the board. That is why confirmChosenPuzzles exists: it re-judges the chosen candidates with no limit and reports whether they held. The master is a second source of drift, because any change to its search changes its moves, so the games change and the set with them.

I plan to drop both sources of drift. First, only the classic levels play, since their moves are fixed by the game's number through setGameRandomState. The pairing table becomes classic-against-classic. Level 4 appears once, against level 3, because it searches longest. Second, the solver's searches stop only at their horizon. In puzzle_check, fastestForcedWin and judgePuzzle take a most-own-moves depth instead of a position count. judgePuzzle clears the solver's memory itself and reports a new forcedWin flag, which is true even for a win in one. With that in place, confirmChosenPuzzles has nothing left to do, and I can remove it here along with the exact_solver include and the master position settings.

Without a cap, ruling out a win at every position of every game would cost too much. So I keep the full playout and judge only afterwards. If findWins finds nothing, the board is full and nobody won, so I return with no puzzles. Otherwise the winner is the player who just moved. I take back the winning sphere and then walk back two plies at a time over the winner's turns, judging each one. A position where the winner must block is skipped, not ended on, because the forced win may start further back. The walk stops at the first position with no forced win, or when it goes below kFewestJudgedSpheres, or when a takeBackMove fails. Proving a win is cheap and this walk mostly proves them. Only one costly refusal is paid per game.

Wins in one have forcedWin set but ownMoves 0, so the chain runs past them without recording them. Puzzles are collected newest first and appended oldest first, so the order matches the game. The loser's positions are never judged. That probably loses some puzzles, but they are the expensive kind to search for.

The depth of that search also shrinks. tiersFilled becomes mostMovesStillWanted, which returns the deepest move count whose tier still lacks single-winner puzzles, or 0 when every tier is full. The caller should pass that value as mostOwnMoves and probably stop on 0. A 0 also makes judgePuzzle report no win, so the walk ends at once. The generator's driver and its header need a look to update calls to findPuzzlesInGame, tiersFilled and confirmChosenPuzzles.

Tests should pin down three things. The verdict must not depend on earlier solver use: judge cold after solverClearMemory, then judge again after other searches, and compare. The depth bound must hold, so a win in three is found within five moves but reported as none within two, and a win in five is likewise none within four. forcedWin must be true exactly when a fastest win exists. I'll take the new three- and five-move cases from positions the plan's games actually reach.